Zooming in far, by many Zoom In steps after Fit or by a large scale stored in a project, sends the map's far corners and the scroll size to wrapped or zeroed pixel positions. Far points should stay at a large fixed bound so the map still draws and scrolls sensibly.

Today `Truncate` casts the value to a 64-bit integer and keeps only the low 32 bits. Any value outside about ±9.2e18, or not a number, becomes 0. `ToDeviceX`, `ToDeviceY` and `UpdateScrollSizes` then add margins and the total height in plain int. So at a deep zoom a far corner lands at a wrapped position, or at 0 once the scale is huge. The total size wraps the same way, and the margin addition can overflow.

I will replace `Truncate` with `ToDeviceCoordinate`. It treats NaN as 0 and clamps the double to four times a bound before the cast, which keeps the cast defined. It adds the offset in 64-bit and clamps the result to ±2^30. I am not pinning to the int limits. The drawing still adds icon sizes, text heights and margins to these points, and those sums must stay in range. Refusing further zoom would not cover a scale loaded from a project.

The test should zoom 120 steps after Fit, then also try a scale of 1e100. For both it should check that the total size is 2^30 square, that the near point (0,0,3) maps to (111, 2^30−323), and that the far corner (10,8,3) pins to (2^30, −2^30). It should also run `OnDraw` into a recording DC at those scales.